Content-dropping helpers such as drop_unreferenced and remove_contents sit in the flat kxs namespace next to everything else. The depot-level helpers and the storage types should each live in their own namespace, so call sites show which layer they use and names do not collide as the server grows.

Right now drop_unreferenced and remove_contents are declared and defined in namespace kxs. drop_unreferenced takes an unqualified Tx, which resolves only because the storage types are reachable from plain kxs. I want these content helpers in kxs::depot, beside the path selectors, regex filter and workspace binding that command handlers already use. The storage layer's Tx, FileRow, Level and Repository go under kxs::store, and I spell that out as store::Tx in the signature instead of adding a using-declaration, so the layer stays visible at the call. Context stays in kxs and still resolves from the nested namespace, as does log_line in remove_contents, which I should confirm.

The header and the source must agree exactly, or a call will link to nothing. Every caller needs qualifying. Erase calls depot::drop_unreferenced and depot::remove_contents. Shelve qualifies its selectors and workspace binding, and the repository check takes a store::Repository. There may be other users, which I need to search for. Nothing should change in behaviour, so the existing erase and shelve tests should pass as they are. A clean build is the real check.